The frequency task tests assume a forward slash is the path separator, so they break on Windows, where work directories end in a backslash. The tests should check for the platform's own separator. They also still refer to the fault-injection operation by its old name, which no longer matches how the test environment names directory creation. Both need fixing so the tests build and pass on every platform.

Right now the frequency task test checks that the work directory made beside the executable ends in '/'. On Windows the path code appends the native separator, so that check fails there even when the code is correct. The neighbouring work-directory and merger tests are being moved to the separator constant from the path-style header. This file should use the same constant rather than a literal or its own platform #ifdef, so all the tests agree with what the production code appends. The test still checks the vocstemp/FRE_ prefix through dir_.Sub. That helper probably builds native paths, but I want to confirm it.

The fault-injection environment now calls directory creation kCreateDir instead of kCreateDirectory, and the related tests use kRenameFile and kCopyFileTo. SpillWithoutWorkDirectoryFailsFinish has to use the new enumerator or it won't compile. The test's claims stay the same. A missing work directory still makes Finish return VOCS_E_NO_RESULT_FILE and leaves no spill files. The work directory still ends in one separator, and the result path still starts with the temp directory followed by "ok_".